When the soak test reports a panel mismatch, nobody can tell whether the soak process itself was frozen at that moment, for example by the machine being loaded or suspended, rather than the panel really misbehaving. Mismatches should say where to look in the simulator log and whether the soak recently stopped running. The final report should also say how often the soak process was not running for half a second or more, and the longest such gap.

The main loop passes each transfer to panelTally.Reported, and a mismatch only lands in the tally's list, which shows up in the report at the end. When a mismatch shows up, I have to guess whether the panel failed or whether the soak process was descheduled long enough to miss a timeout. I want a watcher that runs alongside the loop and records gaps of 0.5 s or more. It lives in a new stall_watch header, and I construct it once, before the start figures are taken. It should count stalls, keep the longest one, and answer "longest stall in the last N seconds". I am not going to time the loop body myself. The loop already pauses on purpose in places such as PauseKeepingUiAlive, so a gap measured there is not a stall. The watcher has to work out gaps from its own regular ticks. The details of how it ticks still need a look.

To find a new mismatch, I compare the size of mismatches() before and after Reported. When it grows, I print the newest entry to stderr with the elapsed time, the sim log number from panelSim.starts(), the offset from SecondsSinceStart() into that log, and the longest stall in the last 5 s. At the end I copy count and longest into SoakRun, which gains the stalls and longestStallSeconds fields. PrintSoakReport prints them. A test should check that a forced pause of 0.5 s or more counts once with roughly the right length, that shorter pauses don't count, and that LongestRecently leaves out stalls older than its window.